Preference panes hold their view factory strongly. That factory is the host, and the host holds the preferences window controller, which holds the panes. So the three keep each other alive in a cycle. Dropping the host never frees the window controller or its panes, and they leak for the rest of the process. The wanted outcome is that a pane no longer keeps its factory alive, so the window controller goes away when the host does. A pane whose factory is gone should answer nil for `factory`.

Today `initWithViewFactory:` and the General pane's initializer store the factory in the pane's field map under `factory_key`. `sections_of` and the `factory` method read it back from there. A field holds an `rt::Value` strongly. The host holds the window controller, the controller holds its panes, and each pane holds the host, so none of them can ever be released. The existing test of reopening the window checks watch counts and view enabling, but nothing checks object lifetimes, so the cycle has gone unnoticed.

The field map has no weak slot, so I will give the pane class real C++ state. I will define `PreferencePaneViewController` with `rt::define_class<PreferencePane>`, where `PreferencePane` derives from `CorvelViewController` and keeps a `std::weak_ptr<rt::Object>`. Its `factory()` locks the pointer and returns a `Value`, which is nil once the factory has expired. The initializers then take `PreferencePane&` and call `set_factory`, and `sections_of` casts the pane to read it. `factory_key` then has no users and can go. I could instead break the cycle by having the host drop its controller when the window closes. That would leave the leak in place for anyone who drops the host while the window is still open, and the ownership direction would stay wrong. A weak back-reference matches how the objects depend on each other. The cast in `sections_of` assumes every pane is a `PreferencePane`, which should hold because panes come from subclasses of that class. That is worth checking for any pane that defines its own initializer. The spec comment at the top of the pane code needs a line saying the reference is weak and that `factory` answers nil once the factory is gone.

For the test, I will extend the reopen test. After the last `open()` it takes a `weak_ptr` to the controller returned by `prefs_window_controller`, resets `host`, and expects the weak pointer to have expired. That pins down the whole cycle, not just one edge of it.

While I am in the test file, the PNG test has two nearly identical loops that count dark pixels, one for the label and one for the check mark. I will fold them into a `dark_pixels` lambda that takes a view and a region in the view's own coordinates. Each case then becomes a single expectation. The regions and thresholds stay the same: 60×18 from the origin with more than 10 dark pixels for the label, and 9×9 from (5,5) with more than 5 for the check mark.